When the device refuses a READ for good during a copy, the copy reports a bare status, 0x3F01, rather than the device's refusal with its error value, and it does not say which file was refused. Users need to see which file failed and why.

Right now a READ that the device refuses for good ends the copy with CardStatus set to 0x3F01. The copier makes one READ attempt, sends one CLOSE and leaves no file on the PC, and all of that is right. The trouble is only the status. It probably reads like a generic communication failure for the READ and drops the error value the device sent back. The delete path already reports device refusals as Refused(cmd, value) with the path set in session.Result(). I want the copier's READ refusal to follow that same convention, instead of inventing a new status shape for it.

OPEN's refusal should probably still read as a failed OPEN (ComErr). So the resume test that loops over commands needs to expect Refused only for CMD_READ. In this test I will check that CardStatus equals Refused(CMD_READ, 5) and that Result().path is "\A.TXT". The existing checks stay as they are: there is no PC file, exactly one READ and one CLOSE.